Thin strokes, a pixel or two wide, draw slower than they should. The coverage code evaluates four or, with AVX2, eight pixels at a time, but it works one row at a time. A thin stroke's rows are only a few pixels long, so most lanes sit idle or the code falls back to one pixel at a time. Thin lines and joined thin polylines are common, so this cost shows up broadly. Thin strokes should fill the vector lanes properly. Every blended pixel must stay bit-for-bit the same, including the next-segment correction at joins.

Today ScanSegment walks rows ys..ye. For each row it asks rowWindow for the columns, narrows them through the capsule, and hands the rest to evaluate. That lambda cuts the row into chunks of kChunk and calls a rowCoverage callback that each caller supplies. DrawThickLine's callback is just seg.ClampedRow. DrawJoinedSegment's callback calls seg.ClampedRow and then corrects the result with the next segment's coverage over the columns that segment can reach. For a thin stroke the narrowed run is a handful of pixels. ClampedRow's groups of four or eight then cover one short row, and runs under four go one pixel at a time. Most of the vector width is wasted.

What I want is to evaluate pixels from many rows together. SegmentCoverage is gaining ClampedList, which takes arrays of x and y and evaluates groups of four or eight lanes, each lane a pixel from any row. The last group overlaps the one before it, and fewer than four go one at a time. The scanner needs a matching thin path. It gathers each row's narrowed run into flat listX/listY arrays and records (x, y, count) per row. When the arrays fill, it evaluates the whole list at once, then walks the recorded rows and blends each from its slice of the coverage buffer. I'll cap the buffers at 256 pixels and 64 rows, on the stack. I flush before adding a row whenever it would overflow either limit, and once more at the end.

The obstacle is the rowCoverage callback. It fuses "compute this segment's coverage" with "correct it", and it is row-shaped. A list path can't call it without giving up the gain. So I'll split the callback. The scanner itself computes the segment's clamped coverage, by row or by list. The caller passes an adjust(x, y, count, c) that may modify the coverage of count pixels of row y from x. DrawThickLine's adjust does nothing. DrawJoinedSegment's adjust drops its own seg.ClampedRow call and keeps only the next-segment correction. That correction stays row-based, which fits, because it needs nextCapsule's narrowing per row. I could instead push the list form into the next-segment logic too, but that means reworking the join arithmetic for little return. Per-row adjust on already-listed coverage keeps the joins exactly as they are.

Edge cases come next. A row longer than 256 pixels can't go in the list, so I flush first and then evaluate it alone through the existing evaluate. Flushing first keeps rows blended in order. Rows whose narrowed window is empty (lo > hi) are skipped before they touch the list. The narrowing has to be the same as in the general loop: NarrowToBand when the width is at least kBandFrom but below narrowFrom, and Narrow once it reaches narrowFrom. The thin path never asks for solid columns. A thin stroke has no core of the few pixels CapsuleColumns::Solid wants, so nothing is lost. I'll take the thin path only when the thin flag holds and capsule.Usable(), and otherwise fall through to the existing loop unchanged. Coordinates go into int32 arrays, so I cast lo the same way evaluate already does.

Since ClampedList must give exactly what ClampedRow gives for the same pixel, output stays identical as long as each lane computes the same formula. That equivalence belongs in the coverage test. It should check ClampedList, its four-lane and eight-lane forms, and the row forms against the one-pixel formula bit for bit. It should use lists built from short runs on nearby rows, cover all reaches including zero, infinite and NaN, and use far coordinates. It should also check that nothing is written past count.

Beyond that, the existing stroke tests should probably keep passing untouched, and it is worth checking that they cover thin joined polylines. There, the list path and the per-row adjust interact, and any slice-offset mistake in the flush would show as wrong pixels at joins.